The C++ sources don't follow the project's formatting style. Some long declarations are wrapped at a narrower width than the configured column limit. Some short bodies are split over several lines. Trailing comments in member lists don't line up. Qt headers sit in their own include block after the standard ones. The tree should match what the formatter produces, so that later diffs only show real changes.

In this header, the declarations of tAdditions::AddThumb and AddResult are wrapped earlier than the column limit requires. AddThumb's whole parameter list fits on one line. AddResult only needs to break before work_counter. <QAbstractTableModel> is also kept in a separate group after the standard headers, while the formatter's include grouping puts it at the top of the angle-bracket block, ahead of <cstdint>. This is probably the same pattern as the thread header with <QTimer>. The other files drift the same way: trailing-comment alignment in tSearchThumb and tPVItem, short functions that could be one-liners, long expressions that run past the limit.

I will run the formatter over the tree rather than fixing each spot by hand. That way the result is reproducible and matches the configuration. Hand edits would only drift again. Nothing changes semantically: the signatures, parameter order, types and documentation comments stay the same, and the include set is only reordered. The one thing to check is that moving the Qt include ahead of <cstdint> doesn't change any macro or declaration order that something depends on. That is unlikely for these headers. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.